Forgetting a write-back should quietly do nothing more when the working folder itself is gone. Today the cleanup still tries to open that folder and probably fails there. Its warning about removing a staging entry that was a file or link, not a folder, should also be logged after the event-pumping work has finished, not from inside it. The warning should still name the path and say whether the entry was a link.

`ForgetWriteBack` removes the journal durably. Then, inside `DoLettingEventsRun`, it opens `root` as a `platform::HeldFolder` and looks at the staging entry by `KindOf`. If the entry is missing it stops. If it is not a folder it removes it and logs a `WLOG` there. Otherwise it clears the staging folder out. Nothing checks that `root` exists before `HeldFolder::Open`. When no working folder is left, the open probably throws, so forgetting fails even though nothing is staged. I'll check `fs::is_directory(root, ec)` first, using the non-throwing overload, and return early, since a missing folder means nothing is staged. The journal removal still runs before that check.

The warning is logged from inside the lambda that `DoLettingEventsRun` runs while events turn. I'd rather log only after that returns, so the log is not written in the middle of the pumped work. So I'll hoist `name` and `kind` out of the lambda, with `kind` starting as Missing, and let the lambda set `kind`. After the lambda, I log only if `kind` is neither Missing nor Folder. That is exactly the case where a non-folder entry was removed. The `HeldFolder` no longer exists at that point, so the path comes from `workdir::InWorkingDirectory(root, name)`. A test should pin three things: forgetting with no working folder succeeds, a planted link is removed without touching its target, and the message names the path with "but a link".